The uninstaller keeps its own copy of the Authenticode signer check: its own signer-key type, its own parser for the key setting, and its own tests for that parsing. The same check exists in the shared trust code, so two copies can drift apart. The uninstaller should use the shared check and only say which keys its build names (ZV_UNINSTALL_SIGNER), with its own tests covering only that.

Today WinSignerCheck defines SignerKey itself as a 32-byte array holding the SHA-256 of a signer's DER SubjectPublicKeyInfo. It also declares parseSignerKeys, which takes hexadecimal entries separated by ';' or ',', ignores blanks around each entry, and drops any entry that is not exactly 64 hex digits. This test file pins those rules in TheSettingNamesWholeKeysOnly: the empty setting, both separators, surrounding whitespace, entries one digit short or long, a non-hex digit, a mix of good and bad entries, and byte values at indices 5 and 10. I am making SignerKey an alias of ZvTrust::SignerKey, taking parseSignerKeys out of this header, and describing isSignedByKey as ZvTrust::IsSignedByKey with this build's keys. Once parsing no longer belongs to this component, that test has nothing here to exercise, so it goes.

I still need to confirm that the shared code covers the same cases, especially the ',' separator CMake produces for a list and the dropping of malformed entries, so no coverage is lost. I also need to check that vendorSignerKeys and every former caller of parseSignerKeys now go through the shared parser. What stays in this file is the build-specific behaviour: the test build names the vendor key, no key trusts nothing, and there is a seam for a refused chain. I am updating the file's opening comment to say so.